On X11 the program does not end cleanly when things go wrong early in start-up. If the display goes away while SDL is still setting up, Xlib's default handler ends the program with exit status 1 and Xlib's own message, instead of our display-lost status and "quill: the display went away; the program ends". If another program destroys the window soon after it is created, or before it is first shown, the program can hang or stall for a long time instead of ending. Early failures should end the program the same way later ones do.

Today `Sdl2Host::open` installs `onXDisplayLost` and `onXRequestFailed` only inside the X11 branch. That branch runs after `SDL_InitSubSystem`, after `SDL_CreateWindow` and after the renderer exists. `SDL_SYSWMEVENT` is enabled even later, and only once `SDL_GetWindowWMInfo` has worked. So start-up has a stretch where Xlib's defaults still hold. A display lost during SDL's own setup goes through Xlib's handler, which exits with 1 and Xlib's own words. A DestroyNotify for a window destroyed right after creation arrives while system WM events are still off, so we never hear of it.

I want both handlers set before `SDL_InitSubSystem`. `onXDisplayLost` already copes with no host, since it only calls `endAfterDisplayLost` when `xDisplayHost` holds one. It still prints the line and calls `_Exit` with `kExitDisplayLost`, so I only need to widen its comment. For a failed request before a host exists, I intend to let it pass. The window's later requests fail as well, and by then the host is registered. I still need to check that `onXRequestFailed` really returns harmlessly when `xDisplayHost` is null. SDL's start-up puts its own error handler in front of ours, so the `XSetErrorHandler` call stays in the X11 branch to take the front place back. The comment says nothing like this about the IO handler, so I drop that later call. That needs a check that SDL does not replace the IO handler too.

The driver check `SDL_strcasecmp(driver.c_str(), "x11")` is done twice. I'll compute it once as `onX11`, before the window exists. That lets me enable `SDL_SYSWMEVENT` before `SDL_CreateWindow`, so no DestroyNotify can slip past however soon it comes. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" there. Skipping the accelerated renderer on X11 is not enough, because SDL would still back the software renderer's window with GL. A GL driver can stall on a window destroyed mid-frame, or crash when the display goes as it starts. A put image only fails. The old comment explaining why X11 skips the accelerated renderer belongs with the hint, so it moves there.

The remaining hang is the first show. `SDL_ShowWindow` waits for the MapNotify, and a window destroyed in the meantime never sends one. When `w.xDisplay` is set, I'll map the window myself with `XMapRaised` on `m_xWindow` and `XFlush`, mark `m_windowShown`, and return without presenting. SDL sees the MapNotify through its own event handling and presents only from then on. It then raises a window event that already leads to a redraw, so the first picture is drawn. I should make sure that path really calls `render` again. When `xDisplay` stays null, for example because the eventfd failed, the old `SDL_ShowWindow` path remains. Setting `m_windowShown` before the branch keeps it true on both paths.

Edge cases: a DestroyNotify handled before the first render should lead to ending, not mapping. The `m_terminating` check before the show keeps that path out. `XMapRaised` on a window that is already gone raises BadWindow. That goes to `onXRequestFailed`, which by then has a host, so the program ends as intended.

Tests should pin down three things. Breaking the X connection during SDL initialisation should give the display-lost exit status and our line, not status 1. Destroying the window from another client right after creation, and again just before the first show, should end the program promptly instead of hanging. In the normal case, the first frame should appear once the window is mapped, with no present before the map.